The C++ sources are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Access specifiers such as public and private sit flush left. Switch case labels are not indented under their switch. This shows up in the test broker helper, the MQTT push client and its tests, and the share kit. It makes diffs noisy and reviews harder. I want the whole tree brought to one uniform style that a standard formatter can reproduce. Behaviour must stay exactly the same, so that future changes carry only meaningful edits.

This test helper starts a local mosquitto broker and publishes to it. Its config is built from a chain of adjacent string literals joined with the port and the current user's name. It creates a password file through mosquitto_passwd when credentials are given. Its publish method calls mosquitto_pub with QoS 1, adding user and password arguments when credentials are given. Several of these statements are single long lines. The public and private labels sit at column zero. The push client, its tests and the share kit have the same problems: long Log::line calls, long ternaries, long lambdas, and switch cases written on one line with their return.

The cause is not a bug. Nothing enforces a style, so each file drifted. Wrapping lines by hand would fix today's state, but it would drift again. So I apply one formatter configuration mechanically across the project. It should indent access specifiers by two, indent case labels, break long expressions at operators and after open parentheses, and keep the existing four-space body indent. The output is reproducible, so a later check or an editor hook can keep it that way.

The risk is that a reflow changes meaning, so I check the tricky spots by hand. The broker config mixes adjacent literals, `+` concatenation and a comment in the middle. After reflow, the literals must still join the same way and the comment must stay inside the expression. The line break before `" 127.0.0.1\n"` has to leave the concatenation order untouched. The mosquitto_pub argument list gets column-aligned padding, which looks odd but keeps the same elements in the same order. The same holds for the bad-payload list in the push test and the TLS ternary in the client. Trailing comments such as "the network loop keeps trying" need to stay attached to their statements.

I am not adding any new test, since behaviour must not move. The existing push tests should pass unchanged against a real broker: the main-thread message delivery test and the test that ignores malformed payloads. A rebuild should produce no new warnings. Running the formatter a second time should produce no further edits, which confirms the style is stable.